The Qt calendar bound to a TDBCalendar only shows marked days in bold. When ShowCurrentDay is set, today is not distinguished from other days. Once the user selects another date, nothing shows where "today" is. With ShowCurrentDay, today's cell should stay visibly highlighted, tinted and underlined, whatever day is selected. It should still read as bold when today is also a marked day.

Right now showMarks clears every date format with setDateTextFormat(QDate(), QTextCharFormat()). It then applies a bold format to each day in calendar.MarkedDays(). It ignores the ShowCurrentDay property completely, so a calendar that asks for today to be shown looks no different from one that doesn't. Qt's own highlighting only follows the selected date, so today gets lost as soon as selection moves. The fix is to have showMarks also paint today. I pass the host's notion of today in (host_.Today()) rather than reading QDate::currentDate(). That way the host clock stays the single source of time, the same one the agenda uses for Now(), and tests can control it.

Today's format has to be layered, not replaced. I read back widget.dateTextFormat for today, add a light blue background (kCurrentDay) and an underline, and write it back. This keeps the bold when today is marked, and it runs after the marks loop for that reason. Background plus underline rather than a colour change keeps it readable against the selection highlight. One thing still needs a look: showMarks only runs on the Marks property. If today changes or ShowCurrentDay toggles without a Marks update, the tint may go stale, and the bind-time path probably needs checking. A test should cover three cases: a marked today comes out bold, tinted and underlined; the format survives a different selected date; and there is no tint when ShowCurrentDay is false.